The helpers private to the sing-box runtime-config code, such as the secret generator, the digit parsing, the env-choice lookup and the DNS, outbound and route config builders, use lowerCamel names. The project's other functions use PascalCase (TrimSpace, ToLowerASCII, ClashAPISecret), and the same cleanup is going on in other files. The mix makes it harder to tell at a glance what kind of symbol a name is, and it makes the code read unevenly. The file-local helpers should follow the project convention. The generated config, the port, interface and address choices, and the public interface must not change at all.

All of the file's internal helpers sit in anonymous namespaces inside quarlo::vpn::singbox, and all of them are named in lowerCamel: makeSecret, trailingDigits, parsePositive, envChoice, dnsConfig, vlessOutbound, routeConfig, writeConfigIfChanged, and tunNetworkIndex in the second anonymous block. Around them, the code calls TrimSpace, ToLowerASCII, platform::Getenv, Fail and WriteJSON, and it defines ClashAPISecret and TunIPv6AddressForInterfaceName. So the file mixes two casings, and the lowercase ones include all of the private pieces. The same sweep is under way in other files, for example the netns helper's say, die and parseFlags and the URL escaping helpers, so this file should match.

I want to keep the rename limited to symbols with internal linkage. Public functions such as buildRuntimeConfig, tunInterfaceNameForAttempt, tunAddressForInterfaceName, resolveSingboxLogLevel, resolveWindowsTunStack, pickFreeLocalPort and createCachedConfigFile are also lowerCamel. They are probably declared in a header and called from other translation units and tests, so renaming them would spread the change across the project. That belongs in a separate, deliberate step. The same goes for the vlessLink type that vlessOutbound takes, which is probably declared elsewhere. Anything in an anonymous namespace can only be called from this file, so the compiler will list every call site I miss.

The call sites to update are these. ClashAPISecret's static initializer calls makeSecret. buildRuntimeConfig uses the DNS, outbound and route builders. tunInterfaceNameForAttempt uses the digit helpers. Both address functions use tunNetworkIndex. The two log-level and tun-stack resolvers go through envChoice. createCachedConfigFile and CreateCachedConfigFileIn both end in writeConfigIfChanged. tunNetworkIndex itself calls trailingDigits and parsePositive, so it has to pick up the new names too. I should also search comments for any of the old names. The netns helper's header comment, for instance, refers to recover() by name, and a stale reference in a comment would be misleading.

The real risk is name collision. Once the names move to PascalCase, names like DnsConfig, RouteConfig or MakeSecret are much more likely to match a type or function already declared in quarlo::vpn::singbox or in an enclosing namespace. Unqualified lookup from inside the anonymous namespace would then either fail to build or, in the worst case, quietly resolve to an overload I did not intend. I still need to check the headers this file includes for any such names before settling on them. A clash between a function and a type of the same name would probably show up as a compile error rather than a silent change, but an overload with convertible parameters would not.

Nothing about the behavior should move. The from_chars bounds in parsePositive, the modulo-250 mapping where 0 becomes 250, the INT64_MAX overflow guard in the interface-name attempt, the fallback values for the environment choices, and the unchanged-file check before writing the config all stay exactly as they are. Only the spelling of the names changes.

For verification, the existing tests should pass untouched. The most useful checks are these. buildRuntimeConfig should produce the same bytes for a fixed link and port, because the config file is compared byte for byte between starts. tunInterfaceNameForAttempt and the IPv4 and IPv6 address functions should return the same values for names with and without trailing digits. A clean build on both the Linux and mingw targets should confirm that no call site was missed and that no new name collides with anything.